Everything in the project lives in one flat halvane namespace (plus a stray top-level ConTypes), so document, link, design, signal, diagnostics and procedures code all share one scope. That invites name clashes and hides which layer a type belongs to. Each area should get its own nested namespace that matches its directory, and the code should still build and behave the same.

Right now CHalvaneDoc sits directly in halvane. It derives from DocumentData and UploadSource, and it refers to Biquad and TargetConfig unqualified. The in-memory upload source, the procedures such as CAutoDetectXOvers, and the unit code in ConTypes all do the same. I want the header's namespace to follow its include path, halvane/document, so I am moving the document header into halvane::document. Its .cpp has to change in lockstep, otherwise the definitions of FilterGain, FilterStage and HasMeasuredCurve would land in a different namespace from their declarations. I prefer explicit relative qualification like link::UploadSource, design::Biquad and signal::CCurveSet over using-directives. A using-directive would bring back the flat scope I am trying to split up, and the qualifier makes each dependency's layer visible.

The override signatures of FilterStage and Targets have to match the UploadSource virtuals exactly once those types are qualified. The memory upload source needs the same treatment. Callers in procedures and ConTypes need document::, link:: and diagnostics:: prefixes. ConTypes becomes halvane::link::ConTypes, and the Progress it uses now lives under diagnostics::ConTypes. Nothing should change at runtime. The check is that the whole project and its tests still compile and that upload and crossover-detection tests pass unchanged. I still need to look for any remaining references to the old halvane::CHalvaneDoc name.